The damaged-PNG test file has become hard to read and no longer fits the project's line-length rule. Several case lines run far past the limit. The offset of the IDAT chunk, which is a fixed value, is exposed as a function. One case builds its bytes with an inline lambda that repeats what an existing helper already does. The expectation for the oversized private chunk only checks the start of the warning, not the length it claims. I want the file tidied, with every case testing the same bytes as today, and that expectation made as exact as its neighbours.

Today the file gets the position of the first chunk after IHDR from `idatAt()`, a function that only returns `ihdrEnd`. Every case that damages the IDAT calls it: the length overrides, the CRC flip, the cuts, the slice of deflate bytes, and the buffer and manager tests further down. A compile-time value is the honest form of this. I'll make it a constexpr beside `signatureBytes` and `ihdrEnd`, so all the offsets sit together at the top. The comment then says what it is: in a picture from `writePng`, this is where its one IDAT starts. Every call site drops its parentheses. The offset stays the same, so the expected "byte 33" texts stay valid.

The case table has the longest lines. Where a line overflows, I'll break it after the bytes argument and put the expected fault on its own line. `text-past-end`, `private-huge` and `no-ihdr` all need this. The other entries already fit once `idatAt()` becomes `idatAt`, so they keep their current layout. This is purely cosmetic and must not reorder cases or touch any expected text except one, described below.

The `no-idat.png` case builds its bytes with an immediately invoked lambda. It cuts `good` at `ihdrEnd` and appends an IEND chunk by hand. That is what `inserted` does when the position equals the length of the cut buffer. `no-ihdr.png` already uses this pattern, inserting IEND at `signatureBytes` into a buffer cut at `signatureBytes`. Using `inserted(cut(good, ihdrEnd), ihdrEnd, chunk("IEND", {}))` produces the same bytes and reads like its neighbour. I should check that `inserted` accepts a position equal to the buffer's size and appends there, rather than rejecting it. The `no-ihdr` case suggests it does.

While I'm on `private-huge.png`, its expectation only says "chunk prVt at byte 33 claims". The IDAT cases beside it each name the exact length they set, so a wrong number in the warning would pass for prVt alone. The length written is 0x7FFFFFF0, which is 2147483632. So the expectation becomes "chunk prVt at byte 33 claims 2147483632 data bytes", matching the phrasing of `idat-huge`. This tightens the test without changing the file being fed to the decoder. If the warning formats that number differently, the test will say so, and that is the point.

Other places in the project probably have lines over the same limit. The warning call in `loadSyncFile` is one: it needs its format string moved to its own line with the same text, leaving the message unchanged. Other files may need the same treatment. Each should keep its strings intact so no trace output changes.

For the tests, the pass criterion is that the whole damaged-PNG suite behaves exactly as before. Every case is still refused with one warning naming the file and the fault, and `after-iend.png` still loads. The one new fact pinned down is the exact claimed length in the prVt warning. I'll also confirm that `cut-in-chunk-header` and `deflate-cut-short` still produce the same bytes with the constant in place of the call, since both do arithmetic on the offset.